The tree routines recurse once per vertex of depth. On a deep tree, such as a path of 100,000 vertices, this exhausts the stack and crashes the process. A small thread stack makes it worse. The affected routines are rooting an input graph, computing the element sums and whole-tree indices, and explaining why an input is not a tree. They should handle inputs of that size with stack use that does not grow with the tree's height. Results and diagnostic messages must stay exactly as they are. A regression test should prove this on a deliberately small stack.

The engine probably walks the tree with plain recursive descent. This likely covers rooting in RootTree, the bottom-up passes behind ComputeElementSums and ComputeWholeTreeIndices (including the Hosoya count), and the connectivity and cycle search that TreeProblem uses to build its message. I still need to check each one. Recursion depth in such code equals the tree's height. A path rooted at an end has height n, so 100,000 vertices means 100,000 nested frames, each holding big-number state. That is fine on a generous main-thread stack but fatal on a worker thread.

One option is to keep the recursion and ask callers to run on a larger stack. I reject it because the library cannot control its callers' stacks, and the limit would only move further out. Relying on tail calls does not work either, since the post-order passes need work after the children return. The sturdier route is a single iterative traversal: an explicit stack or a BFS queue that records a parent array and a visit order. The bottom-up passes then run over that order in reverse, and the top-down ones run forward. Cycle and component detection can reuse the same explicit-stack walk, so every routine keeps a fixed number of frames.

The edge cases are inputs that are not trees. For a path with its ends joined, RootTree must still fail and TreeProblem must still report "1 cycle". For a path missing its last edge, vertex 100000 is left isolated, and the message must still read "vertex 100000 has no edge". An iterative search must find the same cycle count and the same offending vertex as the recursive one did, so the message wording stays unchanged.

The test runs the work on a pthread with a 256 KiB stack, which any per-vertex recursion would overflow. It checks the results against closed forms, so a rewrite cannot silently change them. The Wiener sum comes from the per-edge path split, which HalfWhole(sums[0]) must equal. The Hosoya index must equal Fibonacci(n + 1). The test also checks both non-tree diagnostics. Gtest assertions that abort return only from the thread's lambda, so a done flag set at the end and checked afterwards confirms that the work actually completed.